Reading a survey is slow to start because deriving frames first builds the full pixel-map table, even though the per-frame sediment analysis needs only each beam's leading-edge direction. A survey should be readable without waiting for, or allocating, that whole table.

FrameStreamDeriver::derive calls PixelMapTable::instance() up front. It does this so that building the table, and any allocation failure that comes with it, happens where the failure can still be caught. analyseFrame then takes the singleton only to call leadingEdgeCode. That call reads per-beam sines and cosines at step zero, and these are stored in the table beside the large code and offset arrays. So a survey read pays for the whole table just to get BeamCount pairs of doubles.

My plan is to make leadingEdgeCode static. It will compute its own small per-beam sine and cosine arrays once, through a function-local static. To keep that direction identical to step zero of the full table, both will share a single helper that computes the step angle. Then m_leadingSine and m_leadingCosine can go away. With nothing left on this path that builds the table, the warm-up call in derive serves no purpose and the PixelMapTable include goes with it. A test should check that leadingEdgeCode(b, s) equals firstCode(b * 250 + s) for every beam and for samples across the range.